Accented characters in the command-line tool's messages come out wrong. A path holding é shows as Ú in a console set to code page 850, and it is just as wrong when cmd reads the redirected output, for example with for /f. Error and report lines should show the same characters the program means, both on a console and when redirected. Output on POSIX should stay as it is.

Today ReportError hands its format straight to vfprintf on stderr, and ReportLine fputs its text to stdout. Both write the program's text as bytes of the ANSI code page. A console shows bytes in its output code page, and cmd reads a redirected file or pipe in the OEM code page. So 0xE9, which is é in 1252, reads as Ú in 850. I'll add a console helper beside ConsoleToUtf8. It picks the target: GetConsoleOutputCP when GetConsoleMode succeeds on the chosen handle, otherwise GetOEMCP. If the target equals GetACP it leaves the text alone; otherwise it converts ANSI to wide and then to the target. ConsoleToUtf8 alone would not do, since cmd's for /f expects OEM, not UTF-8. Changing the console's code page would also be wrong, because it would outlast the run.

I'll pass WC_NO_BEST_FIT_CHARS so that a path never becomes a look-alike of a different path. UTF-8 and UTF-7 must get flags 0, since they take none. If the conversion fails, for example because it does not fit, the output is the original text cut to size. A size of 0 returns at once. Conversion can grow the text, so callers should format into a local buffer and convert into one three times larger. ReportError should also convert the formatted message before writing its prefix. The POSIX version just copies. Tests should check: 0xE9 under an 850 console, redirected output going to OEM, a UTF-8 console, a same-code-page no-op, size 0, and a too-small buffer.